Seeking in audio files is inaccurate. After a seek, the first sound often comes out silent or fades in, because the decoder restarts cold. It can also start at a slightly different place from where it was asked to start, because containers land wherever they like: sometimes before the target, sometimes after it (MP3 placed by byte rate). And a position in seconds does not match what a read from the start counts once encoder delay or AAC priming is trimmed.

A seek to N seconds should deliver exactly what playing from the start would deliver at N seconds, with the same timing and at full level.

Today `seek` converts the seconds to `AV_TIME_BASE` and calls `avformat_seek_file` with stream -1, asking for a point at or before the target. It then flushes the codec and clears the pending buffer. Whatever the container lands on is decoded and handed straight to the reader. Three things go wrong. Decoding begins at the landing point, so an MP3 frame whose data reaches back into the bit reservoir, or a lossy frame that overlaps its predecessor, comes out silent or ramped. The landing point is not the target, so the sound starts early or late. And the seconds are absolute stream time, while a read from the start begins where the decoder has already dropped the encoder delay, so the two disagree.

I want to count everything in the stream's own time base. I'll set `pkt_timebase` on the codec context before `avcodec_open2`, so the decoder shifts frame times along with the delay it trims. The first decoded frame's time then becomes `origin`, and a seek target is `origin` plus the requested seconds. After a seek, each received frame goes through a new `samplesBeforeDelivery`. It compares the frame's pts (or a carried `nextPts` when the frame has none) against `deliverFrom`. Whole frames before the target are dropped, and the first frame that reaches it is trimmed at the right sample. That trim needs `convertInto` to take a `skip`. Each plane pointer is offset by skip times the bytes per sample, and for interleaved formats also times the channel count, before `swr_convert` is called. The flush path passes 0.

For the cold start, the obvious fix is to seek to the target itself and accept the artifacts. The alternative is to always decode from the beginning, which is correct but costs too much on long files. Instead I seek to half a second before the target, the 511-byte reservoir at the lowest bitrate, and discard everything up to it. When the container still lands past the target, the first kept frame starts after `deliverFrom`, and I record that as `landedLate`. In that case I retry with four times the pre-roll, up to three times. The last attempt, or any pre-roll that would reach before `origin`, seeks from the very start. To learn whether a seek landed late, `seek` has to call `decodeMore` itself. The sound it produces stays in `pending_` for the next read.

Edge cases need care. A seek point before the first packet has nothing at or before it, so `positionBefore` falls back to the nearest point after it. I also now seek on our stream index instead of -1, so the timestamps are in the stream's time base. If a container gives no frame a pts, there is nothing to measure against, so delivery resumes as the frames come. If decoding after a seek yields nothing, the seek sets `ended_` and still returns true, which leaves any damage to the next read to report. Frames with a zero rate skip the trimming and are left for conversion to refuse, while frames with no samples are dropped.

The header's comments need updating to describe the new meaning of `seek`, along with the new private helpers. Callers that relied on the old absolute-time meaning probably need a look.

A test should compare reads. Seeking to t and reading should match reading from the start and discarding t seconds, sample for sample or very nearly, for a low-bitrate MP3 and for AAC in MP4 with priming. The first samples after the seek should not be silent. Seeking to 0 should match a fresh read, and seeking past the end should give End.